The JPEG decoder's restart-marker search should give up after fetching 1536 bytes. Today it accepts a marker whose code is the 1537th byte, because one fetched byte escapes the count. I want the limit to be exact, and the skipped test covering it enabled again.

In processRestart, a first loop skips bytes that are not FF and spends budget on each. When it fetches an FF it breaks out before the decrement, so that byte costs nothing. The second loop then runs while budget > 0, fetching bytes until one is not FF. So the FF that ends the skip phase comes free, and the search reaches one byte further than it should. The simplest fix is to charge that FF after the first loop and the errorRestart check that follows it, with a budget decrement just before the FF-run loop. I avoid moving the decrement inside the first loop, because that would change how its break condition and its budget interact.

Edge case: if the FF arrives with exactly one unit of budget left, the decrement leaves zero. The second loop then fetches nothing, and the search should fail with errorRestart. The code after the loop probably handles that already, but it still needs a look. The existing test for a marker whose code is the 1536th byte must still pass. SearchGivesUpAfter1536Bytes can drop its GTEST_SKIP and expect -229 for restartAfter(1538).